The audio player opens MP3 data, works out its duration and keeps time on the process clock, but it makes no sound at all. That was acceptable while only tests needed the timing, but now the desktop window has a real audio output, and a user running the app should hear what the player plays. Playback should be audible from the position being played. Seeking while playing should continue from the new place. Pause, stop, reaching the end, or discarding the player should silence it. Without an audio output, everything should behave as it does today.

Today `probeMP3` runs the whole byte stream through libmpg123 once. It records the format from the first new-format event, counts frames, and sums samples to get the duration, then throws every decoded buffer away. `AudioPlayer::withData` builds the player from that probe alone. `play`, `pause`, `setCurrentTime` and `reachEnd` only move `position_`, `playing_` and `generation_` and schedule the end block. Nothing ever reaches a sound device, and the header says so openly.

The probe already decodes every frame, so the cheapest way to get the samples is to keep them during that same pass instead of decoding a second time at play. I will move the probe body into a file-local `decodeMP3` that takes an optional vector to fill, and leave `probeMP3` as a thin wrapper that passes none, so existing callers and their results stay unchanged. The alternative is decoding lazily on `play` or streaming from the handle. That would mean keeping an mpg123 handle alive per player and seeking inside it under the mutex, which is more state for no gain when the data is already in memory.

Keeping samples needs care. The output path wants signed 16-bit interleaved PCM. If the decoder reports another encoding, or the format changes mid-stream, I drop everything kept and stop keeping. A half-converted or mixed-rate buffer would play wrong, and silence is the honest result. The probe itself still records the first format and counts the rest as before. A broken stream keeps what decoded up to the break, which matches the duration the probe reports. If nothing is kept, or there is no format, the player gets an empty `PCMSound` and every sound call returns early except the destructor's `stop`.

The player holds that sound as a const member next to `probe_`, and the samples live behind a shared pointer so the output can keep them alive while mixing. I use the player's own address as the stream key for the output's `start` and `stop`. A second `start` for the same key, from `setCurrentTime` while playing or from `play` again, should replace the stream rather than layer over it. I will confirm that the output behaves this way. Because the address is the identity, copying must be deleted, and the destructor has to stop the stream so the output never refers to a dead player.

The sound calls sit next to the timing. `play` starts from `position_` after resetting it to 0 when it is at or past the duration. `setCurrentTime` restarts from the clamped position only when playing. `pause`, and through it `stop`, silences the stream, and so does `reachEnd` when the current generation finishes. The start frame comes from `frameAt` on the sound and the position. All of this goes through `AudioOutput::shared()`, so with no output installed nothing changes. The header comment, the `sound()` accessor and the constructor signature need updating to match.

Tests should install a fake shared output and check several things. Play should start this player's stream at the frame for the current position. A seek while playing should start again at the new frame, and a seek while paused should not. Pause, stop, the natural end and destroying the player should each stop the stream. A stream that is not 16-bit, or whose format changes partway, should leave `sound()` empty and send nothing to the output. `probeMP3` should still report the same format, frames and duration as before.